The EMF reader reports the wrong frame size. It currently computes the width and height from the bounds rectangle, which is in device pixels. It should report the picture frame, the inclusive rectangle in 1/100 mm that the header stores after the bounds. Checks that compare an exported picture's physical size depend on this value.

In readEmf, frameWidth and frameHeight are computed from the 32-bit values at offsets 8, 12, 16 and 20. Those four longs are the bounds rectangle, which is given in device units. The frame rectangle comes next, at offsets 24, 28, 32 and 36, and it is in 1/100 mm. The summary calls the value the frame, so the reader is pulling the wrong rectangle. I only need to move the reads to right−left+1 and bottom−top+1 over the frame fields. The fields are inclusive, so the +1 stays. I'll add a short comment saying where the frame sits and what unit it uses, so the same mix-up is less likely to happen again.

The signed casts stay as they are, because frame coordinates can be negative. The u32 reads at 32 and 36 are still within the header, since the size check already reads offset 48. Any test that expects the old pixel-based numbers probably needs its expected values changed. A test should build or load an EMF where bounds and frame differ, then check that the reported frame width and height match the inclusive 1/100 mm frame and not the bounds.